When calls are rated in answer order, billing a large PBX file uses far more memory than the calls need. Every call waiting to be rated is held in one big list, sized up front from the file's size. At the end, the whole list is copied once more to group it by line and bill before rating. For files of millions of rows, the peak can be about twice the pending calls or more. We want that peak brought down and the copy gone. The bills must stay exactly the same, including the order of calls answered within the same second.

Today, in `em_ordem_` mode, `cobra` pushes a `Pendente` for each call onto `pendentes_`. Each entry carries the index of its line-and-bill in `contas_linhas_` and the call's plan. `le` reserves room in `pendentes_` from the file size, `st_size / 250` capped at `1 << 24` entries. `cobra_em_ordem` then counts the calls per line and takes a prefix sum. It scatters every call into a second array of the same length, `por_linha`, and only then releases `pendentes_`. So at the peak both full copies are alive. There is also the reservation, which is a guess from the file size and can be far larger than the calls that actually stay pending. Each `Pendente` also carries a 32-bit line index and a 16-bit plan, which are the same for every call of a line-and-bill.

The cause is that calls are stored in read order and only grouped by line at the end. If each line-and-bill keeps its own calls as they arrive, the regrouping pass and its copy are no longer needed. The line index and plan can move out of `Pendente` into a per-line record, `LinhaDaConta`, which holds the bill's place in `contas_` and the plan of its first call. That matches what the code uses now: `chamadas[0].plano` after a stable counting sort is the first call read. With those two fields gone, the answer second fits in 31 bits and `na_franquia` can share its word. A month's seconds are far below 2^31, and I still mask with `0x7FFFFFFF` when storing.

One vector per line would be the obvious way, but it has problems. Millions of one-call lines would each pay for a heap allocation. Growing a vector copies its calls, which is the cost I am trying to remove. So instead, each line's calls live in pieces of growing size, 4, 8 and so on up to 256 (`tamanho_do_pedaco`). The pieces are handed out in order from large blocks of `1 << 17` entries, allocated with `make_unique_for_overwrite`, so pages that are never written are never touched. A line keeps its piece pointers plus `proxima` and `fim` for the last piece. At rating time I gather one line's pieces into a reused scratch vector: full pieces up to their size, the last one up to `proxima`. From there I sort and rate as before. The lookup table becomes `vagas_` of `Vaga`, mapping (line, bill) to an index in `linhas_das_contas_` plus one. I also simplify its hash to `mistura(linha ^ conta << 48)`.

Two edge cases need care around references. `linha_da_conta` returns a reference into `linhas_das_contas_`, and `acrescenta` is called on it right away. That is fine, because `novo_pedaco` only touches `blocos_`, `livres_` and the line passed to it, and never resizes that vector. The table grows after the new entry is written, so the stale `Vaga&` is not used after the swap. `termina` can call `cobra_em_ordem` unconditionally: with no lines the loop does nothing. The per-file reservation of `pendentes_` goes away, but the `chaves_` reservation stays. Stored calls are no longer stamped with their line index, so line counts beyond 2^32 stop mattering there, though the `Vaga` index is still 32-bit.

The header has to change with this file. That means the new `Pendente` layout, `LinhaDaConta` with `acrescenta`, `Vaga`, `vagas_`, `blocos_`, `livres_`, and the dropped `pendentes_` and `contas_linhas_`. The sorting helpers probably need no change, since they still index a contiguous range by position.

A test should confirm that in-order bills are identical to the current output. It should cover a line whose calls cross piece boundaries, at 4, 12 and past the 256 cap, and a line with exactly a piece's worth of calls. It should include enough distinct line-and-bill pairs to force several table growths, and enough calls to span more than one block. It also needs calls sharing an answer second that must keep read order, a line whose later calls are on another plan (only the first call's plan counts), and a run with no pending calls at all.